Graphics is moving behind a platform renderer, and colorToSFML is being replaced by colorToRgba. A log message that still begins "colorToSFML():" will then break the test requiring each log prefix to name its writing function. The test should accept that text deliberately.

The LogPrefixes test walks the sources. It expects a log message's leading "Name():" prefix to name the function it sits in, unless the prefix is in the verbatim set. That set is a '|'-separated string split into texts. It already exempts wording kept on purpose. One example is "Pause::eventHandler(): Keypress", which the new Pause::keyPressed writes and pollResume wrote before.

In the header, colorToSFML(Color) becomes colorToRgba(Color), returning an opaque Rgba, and the SFML types leave the header. The conversion to an SFML colour probably moves into the SFML backend. Its log message probably keeps the "colorToSFML():" prefix so existing log readers still match it. That prefix no longer names the enclosing function, so the test would flag it. I could rename the message instead, but I'd rather keep the logged text stable and add "colorToSFML():" to the verbatim set. I still need to check where that message now lives. The test should pin down that the prefix is allowed only by exact text.